Evaluations with a very long exact argument, with thousands of bits or a big power of ten, are sometimes refused as out of time on a busy machine. The text's clock counts wall time until it first reads the thread's processor time, so time spent waiting for the processor counts as work. Separately, a sum that starts at 0 is refused when the time runs out just as its first term arrives, although taking that term costs nothing. Time limits should measure real work, and a value that is already decided should not be thrown away.

Today WorkClock::elapsed treats the monotonic clock as an upper bound on the thread's processor time. It reads the processor clock, which costs a system call, at most once a millisecond, and until that first reading every wall-clock nanosecond since construction counts. That is fine for short steps. A named function on a large exact Number, though, can spend milliseconds inside call_exact, turning its argument and working through the sizes of its terms. On a loaded machine much of that stretch is spent waiting for the processor, and the text can run out of time for work it never did.

I plan to give WorkClock a settle() method. If the clock has already been based, it does nothing. Otherwise it reads now and thread_time() once and sets base_ so that the time already elapsed is still counted as wall time. From then on, only processor time is added. It updates known_ and read_ as well, so elapsed() carries on from a consistent reading. The header declares it const like elapsed(), so I need to check that the members it writes are mutable. Settling on every call would add a system call to cheap steps. So the named-call path settles only when the argument is large, above 4096 bits by the same estimate cost() already uses. That estimate is the local size lambda inside NumberAccess::cost. I will lift it to a static member with the same rules: a rational's exact bits; a decimal's coefficient in bits plus its power of ten at about 3.33 bits per digit; 1100 for a double. That way both places share one measure.

The second problem is in binary(). The zero-start shortcut for '+' only runs when an operand is far, and only after the decided_ lookup and the in_time() check. So a plain 0 + b late in the budget fails with Undecided even though nothing needs to be computed. I will move the shortcut to right after next(), so it comes before both checks and applies whether or not either side is far. The index k is still consumed as before, so later steps keep their positions in decided_. Returning b ahead of a decided entry is correct because 0 + b is b. If b is far, it stays far, as it did before. The shortcut needs a.n to be exactly zero; a zero ball does not take it.

The far branch then reduces to a plain Undecided failure. The dry_ path still returns zero first, so dry runs are unaffected.

For a test, I want to pin down the clock's behaviour directly. One clock is settled and one is not, and then the thread sleeps for 60 ms. The settled clock should report well under that, below 30 ms, since sleeping uses no processor time. The unsettled one should report at least 60 ms, because before its first processor reading the whole wall time counts. This needs the chrono and thread headers in the test file.